Scenes with many items slow down badly. Making a unique name, looking an item up by name or by pointer, taking an item out, checking or cancelling a scheduled deletion, running the deletions at the end of a tick, and freeing a control with many children all walk the whole item list, often once per item, so the cost grows quadratically with scene size. Particle bursts and trail copies hit this hardest. These operations should cost about the same per item however large the scene is. Their results must stay exactly as they are now: the same names, indices and deletion order.

Today the scene keeps its items in a plain vector and answers every question by scanning it. MakeUniqueName marks which numbers after the prefix are taken across all items on every call. IndexOfName and IndexOfItem are linear finds. RemoveItem searches from the end and erases. PendingDelete is also searched linearly by IsDeleting, ScheduleDelete and UnscheduleDelete. Tick calls IndexOfItem for each pending object and erases entries from the front as it goes. A control's destructor calls RemoveItem once per child. Each of these is fine alone, but in a loop over items they become quadratic.

For positions I want to avoid a pointer-to-index map, because erasing from the middle of Items would force me to rewrite every index after the gap. Items only grow at the end and lose entries anywhere, so a counter stamped on each object at AddItem (ItemSeq, taken from NextMark) always increases along the vector. A binary search on that stamp, PlaceOfMark, finds an item's place without a pass. An InItems flag plus a check that o->Scene is this scene gives IsListed, so AddItem can return the existing place instead of listing an object twice. IndexOfItem stays a linear pass on purpose, because its callers may hand it a freed pointer and it must not read any field. For the case where the memory was reused, HoldsItem compares both the pointer and the recorded mark. SetFocusedItem can use the fast PlaceOfItem, since the focused item clears the focus as it dies.

Names go into a separate index beside Items, which lives in another file. It gives the smallest free number for a prefix and the first holder of a name. The empty name is left out of that index, because every released item holds it. FirstNamed therefore scans only for "". Renames have to reach the index before the name changes. The object's own renaming path probably needs to call ItemRenaming, which adds the new name first and then removes the old one. Create and Clear currently just clear Items after the bases register themselves. They must also reset InItems and empty the index. FreeItems has to drop each popped item from the index as well. AddItem should add the name first, undo that if push_back throws, and only then advance the mark.

For pending deletion, each object keeps its slot. UnscheduleDelete leaves a nullptr in that slot instead of closing the gap, so the slots of the other objects stay valid. PendingCount tells GetPendingDelete when to compact the list and renumber the slots, which makes that getter non-const. Tick can then walk by index, skipping holes, while objects scheduled during the walk join at the end. Because a freed object leaves a hole rather than a dangling pointer, it is safe to call IsListed on what remains. ClearPending resets the slots of the objects still in the list.

Freeing a control with many children needs a batch removal. RemoveItems collects the marks, sorts them and compacts Items in a single pass starting from the first affected place. If reserving the mark vector fails, it falls back to removing the items one at a time. The control destructor and the base component's virtual interface have to change to use it. The object also needs the new ItemSeq, InItems and PendingSlot fields, which will need a look there.

Tests should pin down that the name index answers exactly as a scan would. The best way is long seeded random runs mixing automatic and given names, duplicate names, renames, releases, loads from records, immediate and end-of-tick frees, and scene clears. They should also check that the existing smallest-free-number cases still hold.